Once save-record paths are matched without regard to case, the CI free-play seeds probably no longer cover what the test's comment promises: one run for each way in (map, town, consulate, title), with runs reaching game complete and the next play-through. The seed set, including the full-screen seed, needs re-choosing so that coverage holds within the same time budget.

Today `kSeeds` holds 7, 16, 21 and 22, and `kFullScreenSeed` is 4. The comment says each seed covers one way in and that three of them go on to game complete and the next play-through. The invariant code's record lookup changes alongside this. It lowercases the path before matching, because the game asks for its "Save" folder. Until now a load of such a slot probably fell through to -2 and was never checked as a slot record. With real slot loads now recognised, the invariants can see and judge more, so the old seeds may no longer hold up or cover what the comment claims. That needs checking for each seed.

I could keep the seeds and weaken the comment, but the test's value is its coverage. So I am picking a new set of 8, 15, 16, 25 and 26. I am picking it to still cover every way in, with most of the runs reaching game complete and the following play-through. I am changing "three" to "most" in the comment to match. For the held-pointer run I am switching the full-screen seed to 12. The frame counts stay as they are. I still need to confirm that each new seed runs in budget under the sanitizers and still exercises its intended entry, including loads through the "Save" path.